The animated GIF decoder keeps a shared canvas and a saved copy of the previous frame that more than one thread can use through `imageAt`. A mutex protects them, but the compiler does not check that. Nothing stops a future edit from touching the canvas, or calling the drawing helpers, without holding the lock. This decoder should follow the rest of the platform code: use the project's annotated lock, so that Clang's thread-safety analysis reports any unguarded access at build time. Decoding itself should not change.

Today the decoder holds a `std::mutex` and takes it with a `std::lock_guard` at the top of `imageAt`. That method resets or advances `canvas_`, and it calls the private `draw`, `dispose` and `snapshot` helpers. Those helpers read and write `canvas_` and `previous_` and rely on the caller holding `mutex_`, but nothing in their signatures says so. Because `std::mutex` carries no capability annotations, Clang's analysis cannot see any of this. The other places being converted (the bundle registry, the associated-object table, the observable property) have the same gap.

I'll switch `mutex_` to `ns::Lock`, take it with `ns::Locker`, and include "platform/base/Mutex.h" in place of `<mutex>`. I'll mark `canvas_` and `previous_` with `KX_GUARDED_BY(mutex_)`, and give each helper `KX_REQUIRES(mutex_)` rather than having it lock on its own. Locking inside the helpers would mean re-entering a lock that `imageAt` already holds. Turning the analysis off for them would defeat the purpose. The requirement states the existing contract, so the analysis checks every call site. `snapshot` is a const method, but the requirement only names the capability, and its one caller is the non-const `imageAt` under the lock, so that fits. `width_`, `height_` and `frames_` are const after construction and need no guard. `next_` is also read and written under the lock in `imageAt`. Whether it should carry the same annotation still needs a look.

Runtime behaviour should be identical: the same lock scope, the same frame compositing and the same disposal handling. A test should confirm three things. The file builds cleanly with `-Wthread-safety`. Frames come out the same as before, including the canvas reset when a request asks for an earlier index than `next_`. Concurrent `imageAt` calls on one decoder still return correct frames.